Registering a simple getter on a shared view in the Python bindings takes a verbose, repetitive call. Each one spells out the traits, the method name, a "const or not" flag, the member pointer, a hand-built exported name such as "DataFrameView_" joined with the method name, METH_O and the docstring. Mistakes are easy to make, and the exported names are built inconsistently across files. Getter registration should be short and uniform everywhere, and the names the Python side sees must not change.

Today every getter in add_data_frames is registered through m.add with shared_getter<FrameTr, Name, true, &DataFrameView::member>. The exported name is built by hand with joined("DataFrameView_", Name), and METH_O is passed separately. The same form repeats for capabilities, shape and toString here, and also in the multi-image, LOD, tiling, parallel and origin registrations. In some places the name is a string literal rather than a joined one. The traits already carry a name such as "DataFrameView", so the prefix is redundant, and the boolean is almost always true.

I want a helper, add_shared_getter<Tr, Name, Member, Const = true>(m, doc), that derives the exported name from Tr::name and Name, fixes METH_O, and defaults the constness so that only the LOD level range passes false. This is better than keeping joined() at each call site because the name can no longer drift from the traits. The traits are gaining self_type, and LodTr also gets mut_type, probably so the helper can build its type-check message from the traits instead of taking extra arguments. FrameTr will need a self_type as well, and I still need to check where it is declared. The image-view queries move onto the same Getter/SharedSelf machinery.

Name stability is the edge case. The exported names must stay the same: DataFrameView_get_capabilities and the equivalents for shape and to_string. A test should import the module and check that each getter still exists under its old name, takes one argument, and returns the same values and docstrings. It should also check that passing an object of the wrong type still raises a type error.